Right after a race closes, the start blocks (the lanes) switch to the next heat's athletes as soon as the server sends them. The race just run disappears from the lanes while the official may still want to look at it. That includes any status given afterwards, such as a lane disqualified in the graphs. The lanes should keep the finished race until the next Ready, a pick, or the official's refresh that brings athletes. Only then should the next heat's athletes be laid. The race-identity tests should expect this.

Today the race-identity tests wait after raceByF5 for the start blocks to show the next heat's bibs. heatChosenInTheGraphsStartsFromTheNextReady waits for heat 2. statusAfterTheRaceStaysWithItsAthlete waits for the relay and expects lane 3 back at ParticipationActive. This matches the current behaviour, where arriving athletes replace the lanes at once. The wanted behaviour holds the race just run from its last save until the next Ready, a pick, or a refresh. The tests have to say that instead.

In the heat test I can compare at once against kHeat1Bibs after the race. The next raceByF5 then lays heat 2 at its Ready and races them, and the saved race names already check that. In the relay test, an immediate comparison could pass simply because the server reply has not come yet. That would prove nothing. So I put a QSignalSpy on ZXConnection::participations_received before the race. I wait until a reply for the relay heat arrives with success true, id 10211, the last of the sample heat ids. Only then do I check that the lanes still show kFinalBibs and that lane 3 is still ParticipationDq. This pins down that the status stays with its athlete and is not reset by the incoming list.

The remaining checks stay as they are. The list still shows kRelayRow right after the race, and the next F5 races the relay and leaves no heat shown. Other suites need the same treatment. The run-window, race-bar and numbering-model tests also probably assume athletes are laid immediately. The run-window and race-bar tests need the spy-and-wait pattern, or a Ready before comparing bibs, and the numbering model a flag that keeps the race just run. A refresh should still lay the athletes at once.